The web build picks its picture language from the browser's languages, so a non-Japanese browser gets non-Japanese pictures. The page cannot yet let the player choose a language, and its tests compare its output against the runner's Japanese pictures. The page should always show the Japanese pictures.

Right now preferred_languages calls an EM_JS helper, browser_languages. That helper joins navigator.languages, falling back to navigator.language or an empty string, with colons. It hands the result back through stringToNewUTF8, and the C++ side copies it into a std::string and frees the buffer. The picture language therefore follows whatever browser runs the page. The comment mentions the page passing --language, but the page has no control for the player to choose a language. The tests compare the page with the runner's Japanese pictures, so any browser that does not prefer Japanese breaks that comparison. I'm returning "ja" unconditionally instead of keeping the browser lookup and putting Japanese first in its list. A fixed value gives the same result in every browser and is easy to undo once a chooser exists.

Once the EM_JS helper is gone, this file no longer needs the emscripten.h and cstdlib includes. Whether a --language option, if the page ever passes one, still overrides this value depends on the caller, which I should check. A test should confirm that the page renders Japanese pictures in a browser set to another language.